Copying a whole picture in the Core Image render path, for example the main camera's frame composited under a window, writes every byte through the cache. That evicts data the rest of the frame still needs, and the copied picture is not read back right away. Large copies should avoid polluting the cache. Small region copies should keep their current behaviour, because they are usually read again at once.

Today `copy` walks the destination rows and does a `std::memcpy` of `dst.width * 4` bytes per row, whatever the raster's size. For a full camera-sized picture that drags megabytes through the cache only to evict them. The capture test pattern faces the same cost, and there the plan is a shared corevideo helper that copies with non-temporal stores, `streamingCopy` plus `streamingFence`. I'll reuse it here rather than writing a second set of intrinsics. I'll hoist the row byte count and compare the total, rowBytes times height, against a threshold of 4 MiB. At or above that, each row goes through `streamingCopy` and a single `streamingFence` follows the loop, so the stores are ordered before anyone reads the raster. Below it, the plain memcpy path stays as it is.

Strides can differ between source and destination, so per-row calls are still needed. The size is computed in `std::size_t` to avoid int overflow. The fence must run on the streaming path, or a reader on another thread might see stale data. Tests should pin that a large copy and a small copy both produce byte-identical output, including with padded strides and widths that are not multiples of the vector width.